Opening or saving a quiz file has no sense of bounds. A quiz path that is a pipe, a link to a device such as /dev/zero, a folder, or a huge sparse file can probably stall or exhaust the program. A file can claim any number of questions or texts of any length. A true/false answer outside 0 and 1, or a math problem that cannot be worked (for example 7/0 or inf-inf), is taken as it is. Saving can write a quiz that will not open again. Half-written files left by interrupted saves pile up next to the quiz.

Opening should refuse such files quickly, with one message that names the file and the limit it broke. Odd answers should be settled the way the editor shows them. Saves should refuse a quiz over the limits and say truthfully whether the file on disk changed. Leftovers from ended saves should be tidied away.

Today the reader of a quiz file trusts what it finds. The string read checks only that the claimed byte count fits in what is left of the file, so a text can be as long as the file itself. Nothing checks what kind of file the path names before it is read. Saving goes through QSaveFile with a small loop that retries short writes so that a refusal carries its reason. That path always needs a new file in the folder. So a writable quiz inside a folder that refuses new files cannot be saved at all. Interrupted saves can also leave temporary files behind.

The cause is that the format has no stated limits. I want three named limits on CQuizFile that the reader, the writer and the tests all share: MAX_FILE_BYTES, MAX_QUESTIONS and MAX_TEXT_CHARS. Before reading, the file is opened and checked with stat. Anything that is not a regular file is refused as "not an ordinary file". A regular file larger than the limit is refused before any of it is read, so a sparse 40 GB file costs nothing. In the Reader, a string longer than MAX_TEXT_CHARS sets a TooLong flag as it fails, so the message can say "longer than %L1 characters" and not just "damaged". Each limit gets its own sentence with %L1, so the number is grouped in the user's locale. The test builds its expected text with QLocale for the same reason. The sentences are marked with QT_TRANSLATE_NOOP so lupdate still finds them.

After a question is read, SettleQuestion makes it match what its editor could have produced. A true/false answer other than 0 becomes 1, because the list and the printout already show any non-zero answer as False, and the judge must agree with them. A math question must pass MathRules::ValidateProblem. I prefer this to keeping the raw value: a pupil should never be marked against an answer the teacher cannot see. A math problem that fails validation makes the file count as damaged.

Saving needs the same limits, or the program writes files it will later refuse. A quiz with an over-long text is refused before anything touches the disk. The message must end with whichever is true: the old file was not changed, or no file was made. A second failure of the same quiz straight after the first should not show the message again. Writing moves to a file writer that uses a temporary file named by LeftoverPrefix, the process id and a counter. When the folder refuses new files but the quiz itself is writable, it writes in place instead. Because of that, the existing read-only-folder test must also make the file read-only, or it stops testing a refusal. The save-fault tests must now expect success for a locked or immutable folder.

Tidying applies to both saving and opening. Only leftovers that carry our prefix and belong to a process that has ended may go. A file from a running process, or an unrelated backup, must stay.

The tests need to pin down each special file (a fifo, links to /dev/zero and /dev/urandom, a folder, a sparse file, and a file one byte over the limit). They also need one question too many, and one character too long in the front, the back and the quiz name. Texts of exactly the longest length must still open, and the long-text round trip should use that limit rather than a fixed number. True/false answers of 5 and -1 must read as 1, with exactly one of True and False scoring. A math problem with spaces must still open. For tidying, the test forks a child and waits for it to end, to get a pid that is surely dead.